With a kept message list of ten thousand entries, the list page spends much of its time waiting on memory. One avoidable cost is that finding how many messages are kept for a settings set walks the whole linked list, touching every entry just to count them. Knowing the length of the kept list should cost nothing extra, whatever its size.

Right now count_kept takes the list head and follows next until null. Its caller, list_after_stat, uses the result to compare against the STAT count and decide whether mail was removed elsewhere. Each step of that walk loads a large KeptEntry, so a long list means a cache miss per entry for a single integer. I will keep the length in UserRuntime beside keptList, one count per set. count_kept then takes the user and set, returns 0 for a null user or a set that fails valid_set, and reads the count under globalLock. Walking faster is not an option: the walk itself cannot be prefetched, because each address comes from the entry before it.

The count is only correct if every place that changes the list updates it. append_kept increments it only after the entry is linked, so the null return when memory is short leaves it alone. free_kept_list sets it to zero when it detaches the list. remove_kept decrements it only when the number is found and the entry is unlinked. Any other code that assigns keptList directly still needs a look. The declaration changes, and list_after_stat must pass c.user and set. A test should check that after a run of appends, removals of present and absent numbers, and a free, count_kept always equals the real length of the list.